Complex scripts such as Arabic and Indic text, and fonts with ligatures or mark positioning, come out wrong today. Text is measured and drawn one character at a time from character-to-glyph lookups, so contextual forms, ligatures and combining marks never appear. Words should instead be shaped with the font's OpenType tables and drawn from the resulting glyphs. Line widths must then match what is drawn, including characters that come from fallback or system fonts.

The font interface can only answer per-character questions. hasChar says whether the face has a code, glyph metrics and images are looked up by character, and the layout measures a run by summing per-character advances. The layout side even has a workaround, measureShapedRun, which zeroes the width of bidi fill characters so that what a ligature leaves behind takes no room. That helps with widths but not with the glyphs themselves. Real shaping needs the base interface to expose three things. First, a way to shape a run of one script and direction into glyph indices with clusters, advances and offsets. Second, a way to rasterise a glyph by index rather than by character. Third, a way to find which font actually draws a character, so that a word can be split into runs per face: the face itself, its fallback, or a system face.

I make the defaults inert. drawingFont returns this only when hasChar is true, shape returns -1, and glyphImageById returns null. That way fonts that cannot shape keep the per-character path. The shaped glyph result uses whole pixels with dy pointing upwards. The glyph array is owned by the font and stays valid only until the next call, so callers must copy it out before shaping again.

The FreeType face builds a HarfBuzz font lazily and caches shaped words by direction, script and text. The bold-growing wrapper forwards these calls and grows the glyphs. Tests should pin down several things. An Arabic word should shape to fewer glyphs than it has characters, and its advances should sum to the measured width. RTL output should come back in visual order. A font that cannot shape should still return -1 from shape.